Contacts saved through the store lose their attachments. A contact can carry files, but when it is written to a PST folder or to an MSG file, only its properties reach the output and the files are dropped. Saving should keep each attached file with the item, in the order it was added, so that PST readers and MSG readers show it again.

Today ContactItem holds only its property bag. Save derives names, completes the email and address properties, and then hands that one bag to ItemBackend::Commit. Neither backend has any way to receive attachments. The PST backend calls AddMessage or ReplaceMessage with properties alone, and the MSG backend calls WriteMsgFile the same way. I want each attachment to be a property bag of its own, with its bytes in PidTagAttachDataBinary. That matches how the PST layer lets the store fill in the attach method, position, number, size and the item's has-attachments flag. I could pack the attachments into the item's own bag, but that would blur the item's properties with child objects, so I prefer a separate ordered list on the item. I will add AddAttachment and Attachments to ContactItem and widen Commit to take the list.

Every implementation of Commit has to change: the MSG file backend, the PST item backend and the test capture backend. On replace, the item's attachments are replaced too, so a contact with none should end up with none. Tests should check that the files come back through the external PST readers and the MSG path with the same names, bytes and order.